When the dialog placement check in ClickDialog times out, the failure only says the dialog never showed where the platform has it. It should also report the last rectangle the X server had and the one the platform reported, so the mismatch can be diagnosed without rerunning under a debugger.

Right now ClickDialog calls vxtest::PumpUntil for up to 20000 with a lambda. Inside, it declares the server array and the PLAT_RECT_TYPE r as locals, fills r from G_PlatGetWindowRect, gets the framed rectangle from vxtest::FramedRect, and compares them. When bPlaced comes back false, those values are already out of scope. The assertion can only print a fixed message, so a flaky placement failure tells us nothing about how far off the window was.

I'll declare server and r before the PumpUntil call and let the lambda capture them by reference, which it already does with [&]. After the last poll they hold the final values, and the ASSERT_TRUE message can stream all four server coordinates and r.left, r.top, r.right, r.bottom. Both are zero-initialized, so a run where FramedRect never succeeds prints zeros instead of garbage. The comparison logic does not change. The only behavior to confirm is that a failure now prints both rectangles.